When a screen reader reads the chessboard, the squares do not track what is on screen. After stepping through a loaded game, a square's spoken name can describe the wrong piece. After the board is turned, the accessible square elements can sit over the wrong squares. Each square's name should always match the displayed position, and each element should lie over its own square in either orientation. Otherwise blind users get wrong information about the board.

The board exposes one accessible child per square, a BoardSquareElement that carries a squareIndex, an accessibleName and a geometry. The name should equal app::spokenChess::squareDescription for that square and the piece on it. I suspect the names are computed once from the current position, or only refreshed on some signals, so stepping with goToStep leaves them stale. I also suspect the geometries are laid out for the unflipped board and setFlipBoard does not move them. The fix belongs where the board widget reacts to the displayed position and to the flip. I would refresh the names and the geometry from those same notifications instead of rebuilding the children, so screen-reader focus is kept.

The test loads "1. e4 e5 2. Nf3", then visits steps 0, 1, 3 and 2. That order goes backwards as well as forwards. For each step it checks e2, e4, e5, g1 and f3, which are squares that empty and fill as the moves are played. It compares each element's name against squareDescription for that square and pieceOn. It then flips the board and checks that the elements for h1 and a8 contain the screen points where those squares are drawn.